The export tests simulate a user's STOP through a special stop-at-step setting on the scripted host. That setting skips the real STOP button, so the stop confirmation path goes untested. The tests should press STOP in the progress window and answer its question the way a user would.

Right now the tests set host.stopAt to a StopAt with a step number and an answer. The host then stops on its own at that step, so the progress window's cmStop button and the confirmation question it raises are never exercised. I want a small helper in the shared test header. It hooks the host's onProcessMessages callback. When the progress window is Visible and Posizione() equals the requested step, it queues the answer first and calls progress.cmStop.UserClick(). A captured done flag makes sure it fires only once. I queue the answer with QueueAnswerFirst rather than appending it, because a test may already have queued the closing question's answer, and the stop question is asked before that one.

The callers in the export and progress tests switch to ClickStopAfter. The ProgressWindow test should now also pin the question's caption, "Conferma Utente", along with its text and answer. Whether the StopAt member is still used anywhere probably needs a check.